Run-list lines only show a coarse three-way mark (done, no output, not run). The job's real result and the reason a job failed are lost. Users can't tell why a line is red. Each line should carry the job's actual result, and optionally a reason, shown when hovering over it.

Today RunModes::FinishRun folds each JobResult into a JobMark of Done, NoOutput or NotRun through a local MarkOf helper. RunHost::MarkLine passes only that mark, and RunList stores it per row. So the finer result is gone by the time the list model paints the line, and there is nowhere to put a reason. I'm dropping JobMark entirely rather than widening it. JobResult already exists, JobDone already answers "done or not", and a second enum would only drift. MarkLine then takes the JobResult plus a string_view reason. RunList keeps reasons in a map keyed by absolute line and mostly empty, since most lines have none. That map must be pruned in DeleteFirst, cleared in Clear, and erased when a line is re-marked with no reason, because a line can be marked Written mid-run and then marked again at the end.

This test only needs to move to JobResult::Written. The OutputWatch test, the converter-trouble cases and the Qt model change alongside, and the model gains a tooltip. The tests should pin down that Mark still refuses lines just below dropped and just past the end. A reason should probably be checked too, so it survives scrolling and disappears once its line is dropped.